Reading a parameter late in a long statement walks the whole parameter list every time, which is slow inside loops. Separately, calling a variable getter of the wrong type reads the value as a different type. I want fast indexed parameter reads, and getters that read 0, 0.0 or "" for a mismatched type.

Today CStatement holds its parameters only as a linked list from firstParam. Parsing appends by walking to the tail, and indexed reads probably walk too, so a statement with many parameters costs linear time per read on every pass. I'll add an owned pointer table with a capacity to CStatement, filled by a new AppendParam member that appendparam forwards to. The table only appears at three or more parameters, so short statements allocate nothing. Once it exists, its last entry gives the tail, so appending no longer walks. If realloc fails, I free the table and leave reads to walk the list. The destructor frees the table but still destroys the parameters through the list. Whoever reads by index should still be checked to confirm it uses the table when present.

CVariable's GetInt, GetFloat and GetText ignore the type and read the union as the getter's type, and GetText is documented as being for string variables only. I'll return the zero value when the type does not match, and update the header comment. Tests should check that every index of a 40-parameter statement matches the list walk, with index 40 reading null, and that getters of the wrong type read zero for scalars and arrays.